The main window cannot play KAR karaoke songs today: a .kar file neither sounds on a MIDI device nor shows its lyrics being coloured as they are sung. The window should play such songs and colour the lyric text in time, even when no MIDI output device can be opened.

Right now TFrmMain only prepares a lyric buffer. FormCreate sets up FLyricLines, FLyricLine at -2 and FLyricChar at 0, and FormClose frees the buffer, but nothing reads or fills them. To play karaoke, the window needs a TMidiFile that it owns alongside MediaPlayer1. Its event callback should send channel messages to the device and pass text events to the lyric colouring. The window also needs a link to the MIDI player window through LinkWindows. Since the lyric state becomes a real part of the karaoke feature, I'm renaming the fields to LyricLines, LyricLine and LyricChars. LyricChars is clearer, because it counts how many of the lyric's characters are coloured.

This file's fixture tests still check the old field names, so they must follow the rename. They should keep checking that start-up leaves LyricLine at -2 and that closing while recording resets LyricLines to null. The new karaoke tests should pin down three things. The lyric lines are built from the song's texts, and lyric events that repeat those texts are ignored. Colouring advances as each text comes due on a controllable clock. All of this works even when no device is open.